A team sync has no good answer when the server is slow, stops answering, or runs out of disk. A statement stuck behind someone else's lock, or a server that goes silent mid-sync, can hold the sync indefinitely. A full disk probably comes back only as a generic server error. We need each of these reported for what it is, with the records kept locally until the next sync sends them exactly once. The window's title bar should show offline, how many records wait, and the reason, through a long outage and over a slow network. Schema migrations must not be cut off by the same limit.

Today a statement run through TeamConnection is a bare `query.exec` (or prepare and exec). Nothing bounds how long it waits. The fault test only covers cuts that end a sync quickly: a dropped connection, a revoked role, a wrong password, a local lock. Error codes for a cancelled statement, a lock not obtained in time, or a full disk are not mapped to kinds of their own. They probably fall through to a generic failure that tells the inspector nothing useful.

On the connection side, every exec, begin, commit and rollback should run under a watch. The watch gives up after twice the address's `answerTimeout`. `TeamError::FromStatement` should map 57014 and 55P03 to `TimedOut` and 53100 to `ServerFull`. The server's own statement timeout, probably set from the same value through the connect options, handles a busy server: it cancels the statement and answers. It cannot help when nothing answers at all, and the client-side watch at double the limit covers that case with "gave no answer for N s". Because `TeamSchema::Initialise` now runs under the limit, a large migration needs an unlimited scope that restores the limit afterwards. A store test pins that down, and NewStore relies on it here.

In `cutShort` I add two rows. For "slow", the address gets an answer timeout of 2. After the second transaction, a separate holder connection begins a transaction and takes `LOCK TABLE readings IN SHARE MODE`, so the readings' inserts wait until the server cancels them. That must come back as `TimedOut`, with "did not answer in time" in the message. After the rollback, the next sync must deliver everything once. For "full", the readings table moves to a tablespace on a 256 KiB tmpfs in a folder the server's user can reach. I chown the folder to the owner of the server folder. If a tmpfs cannot be mounted, the row is skipped rather than failed. The table goes back to pg_default before the recovering sync, and the tablespace is dropped at the end so it does not linger. The inline store setup moves into a `NewStore` helper, and the SQLite path is now named after the database, since the counter lives in the helper.

The new `outage` test drives the window's path: a `TeamSyncRunner` feeding a `TeamSyncStatus` label. With the server halted, twenty batch ends stand for an hour of attempts. Each one must show "Team: offline, N waiting", with N taken from the ledger and a tooltip about no server answering. The attempt count pins down that the runner does no retries of its own: at least one attempt per batch, and at most one per 50 ms period plus one per batch, plus one more. After resume, one `Synced` must carry exactly what waited. The server must then hold 21 batches and 21 × 300 readings.

A slow relay that delays every block checks that a 3000-reading sync completes on its own thread. The label must read "syncing…" right away, and the relay must have passed more than 50 blocks. This is why the window's thread has to stay free: it is the one relaying. Stalling the relay at the readings' INSERT with an answer timeout of 1 must surface "gave no answer for 2 s" in the tooltip. The direct sync that follows sends what waited, which brings the server to batches + 3 batches. Finally, a wrong password must show its refusal text in the title bar.

Since the test now creates a QWidget and labels, it needs `QTEST_MAIN` instead of the GUI-less main.